The quality and Jacobian panels each repeat the same logic for turning a check box's state into an on/off render flag, with identical warning text. Panels should share one place for this so that future toggles behave and warn the same way.

Today LumQualityPanel::setdisplayQal1 and LumJacobianPanel::setdisplayJac each write the same block inline. Qt::Checked sets the flag, Qt::Unchecked clears it, and any other value prints "%Warning: State Menu: unknown check box status" through lum_Printf. That third case probably means a partially checked state. I want the logic to live once in the LumPanel base, next to placePanelGroup, as a static protected helper. It takes the state, a reference to the bool, and the menu label. The label keeps the warning text per caller. A static helper fits because it touches no panel members. The base implementation needs the core header for lum_Printf.

The helper must keep the current behaviour: on an unknown state the flag stays unchanged and the old message prints, with the menu name inserted where "State Menu" was. Both callers pass "State Menu", so their output stays the same. A test should check three things. Checked sets the flag. Unchecked clears it. Qt::PartiallyChecked leaves the flag as it was and emits the warning.